The display module still carries leftovers that no longer fit. It offers an accumulation-buffer display flag, `kDisplayAccum`, that asks SDL for accumulation bits on the window. All drawing goes to a framebuffer object, so that buffer is never used. It also keeps some state that is written but never read.

Its error messages begin with "display:", not the project's "korvessa:" prefix. Comments and a constant still call the alpha-tested blend mode "blend mode 1" or "solid", though the blend modes now have descriptive names.

I want the flag gone, the dead state gone, and consistent message prefixes and naming.

Today `SetPixelFormatAttributes` sets depth and stencil on the window to 0. Its comment says those live on the framebuffer object and the window only shows it. In the same function, when `kDisplayAccum` is in the flags, it asks for 16 bits on each of the four accumulation channels. That contradicts the design. Every frame is drawn into the back-buffer framebuffer object, so an accumulation buffer on the window's default framebuffer would never see any of that drawing. Asking for extra pixel-format features also gives the driver one more thing it might refuse. I drop the accumulation request, the `kAccumChannelBits` constant, and the public `kDisplayAccum` flag, so nobody can ask for something the module cannot honour.

`DisplayModule` has two fields that look dead. `driver` is always set to `kGraphicsDriverGL2D` in `SelectGraphicsDriver`, whatever was passed in. `flags` is filled with `allFlags` in `OpenDisplay`. In this file neither is read anywhere. I still need to confirm nothing elsewhere reaches into `gDisplay` for them before deleting both. `defaultFlags` stays, because `OpenDisplay` probably combines it into `allFlags`. `SelectGraphicsDriver` keeps warning about an unknown driver. It still only records the default flags.

The naming matters because the 2D layer's blend modes now have descriptive names, `kBlendAlphaTest` among them. `SetInitialGlState` sets up that mode directly, bypassing the 2D layer, with alpha test `GL_GEQUAL` at 0.5. Its comment and the constant `kSolidAlphaReference` still say "blend mode 1" and "solid". I rename the constant to `kAlphaTestReference`, keep the value 0.5, and reword the comment to say "the alpha-tested blend mode". The 2D layer uses the same name for its constant, so a reader can see the two must agree. The header comment describing the state after `OpenDisplay` and the test-helper comments name the mode `kBlendAlphaTest` instead of "blend mode 1".

For messages, every `fprintf` to stderr here starts with "display:". The 2D layer's starts with "draw2d:". A user running the program cares which program spoke, not which module, so every message starts with "korvessa:" instead. The rest of each message stays as it is. That covers:
- the full-screen fallback warning,
- the unknown-driver warning,
- the mouse-pointer failure,
- the two `ReadBackBuffer` misuse messages.

Tests that capture stderr and match on the old prefix will need updating.

Some edge cases need a look. A caller that still passes 32 in the flags no longer gets an accumulation request. Whether `OpenDisplay` rejects or ignores unknown bits needs checking. It should not fail just because an old caller still sets the bit. Code anywhere that names `kDisplayAccum` will stop compiling, which is the point, but I need to search for it. I also leave the colour channel request at 8 bits and depth and stencil on the window at 0, unchanged.

Tests should pin down a few things:
- A test display opens without the flag.
- After opening, alpha test is enabled with `GL_GEQUAL` and reference 0.5, and blending is off.
- `ReadBackBuffer` with a null buffer, or with no display open, writes a single line starting with "korvessa:" and returns without touching anything.
- A bad driver number makes `SelectGraphicsDriver` print the "korvessa:" warning, and the display still opens with the OpenGL 2D driver.